The test that opens an unreadable file closes the error message with its own timer code. If the box is not yet the active modal widget when that timer fires, nothing closes it and the test can hang. The dialog should be dismissed the same way the other selection tests do it.

Right now unreadableFileLeavesNoWindow queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QMessageBox and accepts it if the cast succeeds. The timer fires once, so if the box is not up by then it stays open. The check is also tied to QMessageBox, and this is the only reason the file includes QTimer and QMessageBox. A second copy of this logic is not worth keeping. I'd rather call SelectionTestSupport::rejectNextDialog() so the timing and dialog-type handling live in one place. I still need to confirm that this helper exists there, or add it next to drag.

Rejecting instead of accepting should not matter for an error box whose only job is to be closed, but I'll check that openFile's result does not depend on how the box is closed. After the call, the test should still verify three things: openFile(path("notes.png")) returns false, the workspace has no subwindows, and toolStates() reads four "--" entries.